Contacts from a vCard can only be turned into Contacts.dat records inside the import's write step, so other code that stores cards, such as code that replaces or compares an existing contact, would need its own copy. Card-to-record mapping, including pictures, should be shared.

Today apply builds each record privately. The card's fields go into a blank record by field index, and a picture is written under a free name. That name comes from freePicturePath, which follows the picture rules and numbers the name while a file or an earlier pick holds it. The write goes through writePicture, and WrittenPictures removes the files if the import fails. All of this sits in an anonymous namespace, so no other code can reuse it. I move the picture helpers out into their own module, ContactPictureFiles, with freePath, write and Written. I then declare recordOf in the header, taking the batch, the card, the data folder, the set of names already taken and the Written list.

Callers share the taken-name set and the Written list, so two cards in one run cannot claim the same picture name. A failed write still cleans up its files. A test should check that cards without a picture leave Picture blank, that a clashing name gets numbered, and that pictures are removed on failure.